Each report printer hard-codes its own column positions as literal tab stops, such as 8, 14 and 28 for macro lines. That makes column layouts hard to see, share or keep consistent across the printed report. The layout of each report table should be defined once, in one place, and every printer should use those shared definitions.

Right now MacroLine builds its rows from inline pairs of tab and text. A macro with no code prints only the row number at column 8. A macro with code prints the number at 8, the code at 14 and the steps, joined by three spaces, at 28. Every other printer does the same with its own magic numbers: area codes, paging tones, speed dial, lockout, DTMF, remote base, CW messages, voice messages, zones and codes. So the column geometry is scattered and can drift. I want each report's columns described once as a table, and each printer to hand only its texts to it, in order.

For the macro printer, both row forms should go through one macro table. The empty-macro case passes just the first cell, so the table has to accept fewer texts than it has columns. A test should check that macro rows still land at 8, 14 and 28, and that an empty macro prints only its number.